Turning frame bytes into text ("4A 0F C0 ") and reading numeric fields back out of that text are both on the hot path when large captures are processed, and both are slower than they need to be. The text encoding also exists twice: the frame scanner has its own table-driven version that needs a spare character of room, and the setFrameText path writes one character at a time. I want one fast encoder that fits exactly 3 × count characters and that both callers use. I also want common short fields to parse quickly, with the same values and the same errors as today.

Today this file parses hex with a private hexValue and formats with ByteToHex. readField walks a field pair by pair through pairOf. For each digit it tracks the digit count, the significant digits and validity, and builds the conversion error only on failure. That is correct but slow for the usual case of a field of a few whole pairs. Encoding runs of bytes lives elsewhere. The scanner keeps its own four-character-per-byte table and an encodeBytes helper that copies four characters per byte, so it reserves 3 * count + 1. setFrameText has a plain three-stores-per-byte loop. I want one encoder here, and I want the scanner and setFrameText to call it. setFrameText only resizes to 3 * bytes.size(), so the new encoder must not write past that.

For the encoder I build a constexpr table of 256 words. Each word holds the high digit, the low digit and a space in its low three bytes, with a zero on top. On little-endian machines I pack two bytes' texts into one 64-bit value, the second shifted up by 24, and memcpy eight characters. The last two land where the next pair begins and get overwritten. To stay within 3 * count I run that loop only while i + 3 <= count. Then the eight-byte store ends at 3i + 8, which is before 3(i + 3). A scalar tail finishes the remaining one or two bytes and writes the space directly. On other endianness the scalar loop does everything. I keep memcpy, not pointer casts, because the output is not aligned.

For readField I add a fast path ahead of the careful loop. It applies only when first >= 1, last >= first, the field spans at most eight pairs, its digit count (pairs × 2) is within maxDigits, and 3 * last - 1 <= text.size(), which guarantees both digits of the last pair exist. It reads the two characters at each three-character step and ORs the digit values together. A negative result means an invalid character, assuming the shared hexDigitValue returns a negative value for non-hex, as hexValue did. That needs a check. When the field uses every allowed digit, the top character must also be at most topDigitLimit. If anything fails, it falls through to the existing loop, which still produces the exact error text. So the fast path only has to be right when it returns.

The risk is disagreement with the careful path. I need to confirm that pairOf does not reject something the fast path accepts, such as a separator that is not a space, because the fast path never looks at separators. Leading zeros look fine. The careful path skips them when counting significant digits, and a zero top digit passes the topDigitLimit check trivially. Text that ends mid-field fails the length test and goes the slow way.

I also replace hexValue with hexDigitValue in the careful loop and in readPair, so all three parse the same way. That function probably belongs in a shared header, since other files may want it. This file needs <array>, <bit> and <cstring>. The scanner's copy of the table and its encodeBytes go away, and its reservation shrinks to exactly 3 * count.

Tests should compare writeFrameText with a byte-by-byte reference for counts 0 through about 5 and for all 256 values. They should write into a buffer of exactly 3 * count plus guard bytes and check that the guards are untouched. For readField, they should cover one to eight pairs, fields at maxDigits with the top digit at and above topDigitLimit, lower-case digits, an invalid character in each position, and truncated text. Each case should give the same value or the same failure message as before.